When warnings about timetable feasibility, timetable margin or braking distance are enabled, a compile that writes its output files works out the running-time calculation first and only then writes the files. The two steps cost roughly the same, so the run pays for both one after the other. I want the compile to overlap them, so that it takes about as long as the slower of the two. The model, the faults and the warnings, in their order, must stay exactly as they are now. A write gate that must see every warning before anything is written must keep working.

Today compile_in_memory runs runtime::calculate inside the compile whenever a train model is given or the sink wants kTimetableInfeasible, kTimetableMargin or kBrakingDistance, and only if the compile did not stop and s.error_code is 0. It then passes the result to add_running_time_warnings using the same sources and the origins kept for the compile. The driver, memorizza_percorso, calls compile_scenario and writes the files afterwards, so the calculation sits on the critical path. Nothing needs the running time before the write except a gate, which has to see every warning before anything is written.

My plan is to split the compile so the calculation can run beside the writer. compile_in_memory gets a with_running_time flag that defaults to true, so compile_scenario behaves as before. I add compile_scenario_apart, which compiles without the calculation and still folds repeated faults. I add running_time_warnings, which runs the calculation later with the default train model and the same Origins and sink, under the same conditions: a warning wanted, no fatal, error_code 0. I also pull the wanted test out into running_time_wanted so that the compile and the driver apply one condition. The driver takes the split path only when warnings exist, no gate is set and a running-time warning is wanted. The apart path never has a train model, which holds because the driver never passes one. The writer thread has to catch its exception and rethrow it after join, so that an error while writing is not lost and does not end the process.

I considered putting the calculation itself on a thread inside compile_scenario, but the writing lives in the driver, so the split belongs there. A test must show that compiling apart and then calling running_time_warnings gives the same track, table, diagnostics count and warnings, in the same order and with the same names, lines, columns and messages, and that the test case really does produce a timetable-infeasible warning.